Programs started through the library can be launched, checked for being alive and killed, but once one ends there is no way to learn how it ended. Callers need its exit status. A normal exit should give its exit code. An end by signal should give the shell's convention of 128 plus the signal number. The status should be available the moment the library reports the program gone, with no window where it is missing. It should not be available while the program still runs, for ids the library did not start, or after the caller closes the handle. Memory should stay bounded, so only recently ended programs are kept.

Today the library starts a child, and from the existing tests it evidently watches it. osIsProcessExist turns false once the child has ended, and osKillProcess afterwards fails with "No such process". So something, probably a per-child watcher, reaps the child and then discards its wait status. Nothing keeps that status, which is why osGetProcessExitCode(pid, code) has nothing to return. The real need is to capture the status at the single moment it is consumed and keep it for later questions.

I won't let the query call waitpid itself. The watcher already reaps the child, so the query would race it and usually find nothing. Worse, an unconditional wait on an arbitrary pid could reap a child that the application forked on its own and still intends to wait for. The query must only read what the library's own watcher recorded. For a pid the library never started, it returns false and leaves the caller's code untouched, whether the pid is 0, our own process, an application child, or 0xFFFFFFFF. A running child also gives false. Signals map to 128 plus the signal number, and normal exits give WEXITSTATUS, including 255.

The subtle edge is ordering. If osIsProcessExist can report the child gone before the watcher has stored its status, a caller asking immediately would see a false "unknown". So either the ended state and the status become visible together, under one lock, or the query has to cover the gap. I'll make sure the point where the child is marked ended is the same point where its status is written. Closing the handle with osCloseProcessHandle has to drop the stored status too, so a forgotten pid answers false. The store needs a bound. I'll keep the last 256 ended programs and evict the oldest on the 257th, so long-running hosts don't grow without limit.

The eviction test depends on every watcher having finished recording. Seeing each pid end is not quite enough, because the insert order into the store follows the watchers. So the library probably needs a small test-visible count of active watchers, which I'll expose as Reapers(). The test declares it and waits until it reaches zero. That hook needs a definition in the library that is reachable from tests.

The test should pin down several things. Exit codes 0, 3 and 255, and a self-sent SIGTERM, must be reported correctly when asked in a busy loop right after the program ends, repeated over several rounds to catch the race. A still-running sleep gives false. After a kill it gives 128 plus SIGKILL, and after closing the handle it gives false. An application child that has ended but is not reaped is neither reported nor reaped by the library, and the test's own waitpid must still collect it. Finally, among 257 ended programs, the first is forgotten, while the second (exit 9) and the last (exit 0) are remembered.